Drawing the beam sketch assumes the beam fits within the fixed limits on spans and nodes. If a model has more spans than that, the drawing code runs past those bounds silently. It should fail loudly with a clear message that the sketch supports at most five spans.

Draw_beam_sketch computes y from base_y and beam_line_below_base, then calls Set_equal_span_widths and the span-line and support helpers. These helpers probably index arrays sized by max_spans and max_nodes, driven by span_count and n_nodes. Nothing here checks that those counts stay within the limits. A beam with more spans would write or read past the array ends instead of producing a visible error.

I want the check at the entry of Draw_beam_sketch, ahead of every helper, so one guard covers them all rather than repeating bounds logic in each. I am using the project's invariant facility, Zolm_check from platform/invariant.h, with a message stating the five-span limit, and I will add that include. The condition is inclusive (<=), so a beam with exactly max_spans spans and max_nodes nodes still draws. A test should confirm that a five-span beam sketches normally and that one span more triggers the check. Whether max_spans is actually five still needs a look.